The hotkey manager, the timer engine, the config dialog and the remote service each read the raw ini file directly. Each one looks up its own section and key names and supplies its own defaults. Settings should come from one shared place that the whole program and its tests use. That keeps keys and defaults consistent, and lets an edited file be picked up again.

Right now HotkeyManager holds a const IniFile& and reads the three hotkeys itself in RegisterHotkeys. It calls readString with keys::hotkey::section and the start, pause and stop keys, and falls back to defaults::startHotkey and the other defaults. Every consumer repeats that pattern of key constants plus defaults. I'm putting a Settings object over IniFile that exposes typed groups such as hotkeys(). HotkeyManager will then take a const Settings& and only turn keys.start, keys.pause and keys.stop into shortcuts. The other consumers change the same way: TimerEngine, Tfrmmain's parts, Tfrm_Config including its Batch and stage deletion, RemoteService, and main. There main builds Settings from the ini, watches the file, and passes settings.folder() to the engine.

Settings probably caches the values. So the test fixture's writeIni has to close the file and then call settings.reload(), or the values written for the test won't be seen. The test fixtures need a Settings member declared after the ini it wraps. In the window test fixture, the Settings must be reset after the engine and before the ini. The existing hotkey tests should still pass unchanged, for example grabbing F5, F8 and F11 when the section is missing.